Nothing is kept of what was done to a car over time. Writes to the device, live recordings and saved service reports leave no trace, so a later visit cannot see what was changed or recorded before. Each document should keep a car history that notes every write of its device, each recording as it ends, and each service report saved. If the history cannot be kept, the user should be told once while the writes still go on.

Today CDeviceDocUi owns the host and the CDeviceDoc and holds a QPointer to the frame, but nothing records what the document does to the device. I want the UI layer to own a CHistoryJournal, hand it to the document through setWriteJournal, and expose it via history(). Writes from the document go to the journal. The journal is declared before m_doc, so it outlives the document that reports to it: members are destroyed in reverse order, so the document goes first. A failure notice can come from a worker thread, for example at the end of an automatic setup. So the notice handler posts back to the UI object through a queued invokeMethod before it shows a message box, and does not show the box directly.

Recordings have no single "ended" call I can hook, so a CRecordingWatch member polls the document in updateCommands() through look(). close() calls end() to settle a recording that is still running. That call must come after the auto-setup has stopped and before closeDocument(). The service report's save callback also notes the PDF path when one is chosen. A test should check that a recording is noted once when it ends, and once more on close only if it was still running. It should also check that a failed history gives one notice and writes still go through.